The stream report helpers start ffmpeg or ffprobe on a media file and wait for the result with no bound. A tool that hangs on a damaged or odd file, or that produces endless output, stalls the caller for good. The image-subtitle import probably trips over this when it asks ffmpeg for a file's stream report. Callers need to say how long a report may take and how much output it may produce, and to get an empty result once those bounds are passed. The arguments each report uses should also be defined in one place, so other code can match on them.

Today findFfmpegFileInfo, findFfprobeJsonString and findFfprobeJsonData each go through runMediaTool. It finds the tool with urlOfApp, returns an empty ToolRunResult if the tool is missing, and otherwise calls runToolProcess with only a path and arguments. Nothing bounds that run, so the caller waits as long as the child lives. Each function also builds its argument list inline: "-i", the path, and "-hide_banner" for ffmpeg; "-show_streams", "-show_chapters" and "-print_format json" for the string report; the same without chapters for the byte report.

I will let each public function take a ToolRunLimits and pass it through runMediaTool into runToolProcess, leaving the environment argument empty so the present default stays. Limiting at the caller, for example by killing a thread, would be worse than letting the runner enforce the bounds. A limit per call fits because the image-sub importer needs its own bounds, and it also has a cancellation flag that probably belongs in there. I will move the argument lists into ffmpegFileInfoArguments, ffprobeStreamsAndChaptersArguments and ffprobeStreamsArguments in FfmpegReport and FfprobeReport. Then other code, such as a test script that matches on " -hide_banner ", shares one definition. ToolRunResult then comes in through those headers, or through the header for this file, which I still need to check. Every caller of the three functions needs updating, and the header needs the new signatures. If old callers should keep compiling, a default limits value is a possible choice.

Tests should check three things. A fake ffmpeg that hangs before it prints its report returns nullopt within the limit and does not block. A normal run still returns its text. A missing tool still returns an empty result.